The main window's "what is it" and coordinates read-outs show the tail of any text longer than their box, not its beginning. A user hovering over "Rack Row 11 (1.100)…" sees only the end of it. Both read-outs should show the start of long text, because the start is the part that identifies the item.

Right now SetWhatIsIt and SetCoordinates only call setText on their QLineEdit. A line edit scrolls so that its cursor is visible, and after setText the cursor sits at the end of the text. So when the text is wider than the box, the start scrolls out of view. The fix I want is to move the cursor back to position 0 right after setting the text, in both setters. Other options would be eliding the text into a label, or turning off scrolling some other way. Either would change what the widgets are or how they read back, and existing tests read their full text().

Short text is unaffected, since it fits and there is nothing to scroll. For the test, I compare what is actually drawn. I set a short string and grab the box. Then I set a string that is wider than box->width() and grab again. The leftmost pixels, about as wide as "Rack", should match in both grabs. I run this for both boxes.